The file layer routes some system calls through fault-injectable wrappers, but several still bypass them. These are closing a stream or descriptor that was only read, the close on a failed create, and the unlinking of leftover temporaries. The save-fault tests therefore cannot refuse those calls to check that a save still ends with the old file or the new one whole. Every such call should go through the same injectable path, and a refused close of a read-only file should not fail a save.

Today PlatformFile calls close(fd) directly when fdopen fails in OpenRead and in Create. It calls unlink directly on the temporary in Create's error path, in the destructor and in Close's spoilt branch. It uses plain fclose for read-only streams in both the destructor and Close, and only writable streams go through CloseStream. The fault harness therefore never sees a read close or an unlink, so the sweep over every refused call leaves these paths untested. I want each of them tagged with a FileCall kind so the test can refuse it with its own errno. I will pass FileCall::ReadClose where the descriptor or stream was only read. I will use a wrapper for unlink, and I will let CloseStream take the call kind so the destructor no longer branches between two close functions.

The cleanup calls are cast to void. Their results don't change the outcome, and every one of those paths already saves errno before the cleanup and restores it afterwards, so a refused close or unlink there cannot overwrite the reported reason. In Close, a refused read close does return false. The test still needs to accept ReadClose and FolderClose alongside Chown as refusals that leave the save succeeding with every file new. I should check that the save code probably ignores a read close's result. Each newly tagged kind also needs its own distinct errno in the test's table, so the test can tell one refusal from another.